Tool-button legends vary in size with the button. A short word on one tool and a long word on another, or the same word on a tall and a short tool, come out at different heights, because each word scales to whatever space is left around the lamp. The tool labels should read as one family, no taller than a line of the strip. The lamps also look a little thin and cramped and should be slightly fuller.

Right now drawToolButton sets the legend rectangle to the whole button when there is no lamp. With a lamp it sets it to the space left over: beneath a bar 6 high on tall tools (height 30 or more), or beside a strip 6 wide on short ones. That leftover box is then handed to the legend drawing. The box height changes with the button height, so the word's size probably follows the box, and tall tools get big lettering while short tools get small. I want to cap the word's box at a fixed height, 13, centred vertically in whatever space remains. That keeps every tool's word at about one strip line. Capping after the lamp layout is simpler than tuning each branch, and it also covers the no-lamp case. There the legend now also gets the same 1-unit inset as the other cases instead of the bare rectangle. A box already shorter than 13 is left alone.

While I'm here I'll make the lamps 7 thick instead of 6 and shift the word's inset to match (11 instead of 10). The tall bar gets 6 instead of 7 side margins. The short lamp gets 4 instead of 5 top and bottom margins. The display text needs the same kind of cap, and the seven-segment glyph width goes to 0.6 of the glyph height, so that file changes too. A test should check that the legend box is at most 13 high and centred for a tall tool, and that short tools keep their own height.